On first launch the client window comes up blank or sluggish, because the first-launch sequence starts as soon as the window is shown. That sequence copies the bridge, which is megabytes synced to disk. The window should draw its first frame before that work begins, and the sequence must still start promptly even when the window is never exposed, for example when it opens on another workspace.

Today showEvent queues ClientModel::start with a zero-delay single shot, so the sequence runs on the next event-loop turn. The queuing exists because the sequence may hide the app, and that must not happen mid-show. A zero delay does not mean the window has been painted, though. The bridge copy then blocks the first frame. I want start to wait for the window's first expose. If windowHandle() is null or already exposed, I keep the old queued start. Otherwise I install an event filter on the QWindow, and when an Expose event arrives with isExposed() true I queue start behind it, so that handling the expose draws the window first.

I can't simply wait for expose, because a window on another workspace may never be exposed. So I also schedule start after one second as a fallback. That means start can be called twice, once from the timer and once from a later expose, unless ClientModel::start tolerates repeated calls. I still need to check that, or guard it. showEvent can also fire again, so a startPending_ flag stops a second filter or timer from being installed, and the filter removes itself once it fires. Tests should pin down three cases: an already-exposed window starts on the next turn, a late expose triggers start after the expose, and a never-exposed window starts after about a second.